Inside a change batch, file writes and folder syncs now wait for the batch's commit to become durable. A copy or move across folders runs during such a batch, so it could remove the original while the copy is not yet durable. A crash at that point could lose the message. The copy must be durable before the original goes, batch or not.

CopyAcross reads the whole source file and writes it into the destination. For a move, it then removes the original, with the note from recovery.h covering the gap between copy and removal. It relies on WriteNewFile and SyncFolder to fsync before it returns. Those two now check ChangeBatch::Current(). When a batch is open, they only call Touched on the folder and leave the sync to the batch. The removal would then run against a copy that is not yet on disk. This step is not deferred the way the replacement in StoredMessage is, though AfterSync and AfterRenames could order the removal after the batch's sync.

The simplest fix is to make CopyAcross ignore any open batch for its whole scope. I put an ImmediateChanges guard from change_batch.h at its top. I still need to confirm that it makes Current() return nothing until it goes out of scope, and that it restores the batch afterwards. The copy then syncs exactly as it did before batches existed.

RenameInto needs a look, to see whether its folder syncs also route through the batch now and whether that matters for a rename. A test should move a message across folders inside an open batch. Before the commit, it should check that the move is already complete: the copy is in place and the original is gone. It should also check that the batch is still usable afterwards.